In the class-group page, clicking a group fills the info box with that group's head count. If that group is later deleted or leaves the list, the box keeps showing the old count. The stale text misleads users, so it should clear once the group is no longer current.

Today OnNMClickList copies click.info into m_strInfo and calls showInfo(). Nothing ever clears it. RefreshGroupList rebuilds the list and calls setCurrent with the listing's group. When that group differs from the clicked one, or becomes 0 after every row is deleted, the info edit still shows the earlier head count. The page simply doesn't record which group the text belongs to. So I'll keep a member, m_nInfoGroup, with 0 meaning none. OnNMClickList sets it to click.groupId. In RefreshGroupList I compare it with listing.groupId, and on a mismatch I reset it, clear m_strInfo and call showInfo(). I could clear the text on every refresh instead, but that would wipe a valid count whenever a refresh keeps the same group current.

The header needs the new field. In the test I'll click row 0 and check that m_strInfo starts with "本班共有：5个学生". Then I'll delete every row and check that both m_strInfo and the edit1000 widget's text are empty.